In compact mode the status line can be too long to fit even at the smallest font size. It is cut off with no sign that anything is missing. It should end in "…" so sighted users can tell it is cut. Screen readers must still announce the whole status, not the shortened text.

Today the status line's accessible object gives its Name as the QLabel's text, trimmed. That works because the label always holds the full status. fitStatusFont only shrinks the font and, where even the smallest size is too wide, puts the full text in the tooltip. Once the label shows an elided string ending in "…", reading the label's text would hand the screen reader the cut version. So the full string has to live somewhere apart from what is displayed. A dynamic property on the label, named by a shared constant in the accessible roles header, is light. It keeps this accessible class free of any MainWindow dependency, and a subclass of QLabel would be heavier.

StatusLineAccessible should prefer that property when it is valid and fall back to the label text otherwise. That way any label without the property still behaves as before. setStatusText must set the property before fitting, and fitStatusFont must measure and elide from the property. A test should set a long status in a narrow window and check three things: the label ends in "…", the tooltip holds the whole text, and the accessible Name equals the whole trimmed text.